Little-endian 16-bit fields in reply packets are decoded by hand in CheckReplyPacket, with ad-hoc multiply-and-add arithmetic. The same pattern is repeated elsewhere in the link code. Reading these fields should go through one shared little-endian reader, so the byte order is handled consistently and is easy to audit.

CheckReplyPacket builds the payload length from bytes 6 and 7 as packet[6] + 256u * packet[7]. It builds the stored checksum from the last two bytes the same way, wrapped in a static_cast to uint16_t. The byte-order header already has GetLe16, which takes a span and an offset. So I include link/byte_order.h and call GetLe16(packet, 6) and GetLe16(packet, length - 2u). That matches how the firmware loader and the progress report are moving to the same helpers, and it drops the cast noise. The earlier guards stay as they are. They check length against packet.size() and require at least 11 bytes, so both reads stay in bounds.

GetLe16 returns uint16_t. Widening it to the uint32_t payloadLength keeps the sum 8u + payloadLength + 2u from wrapping. Behaviour should be identical. A test should pin valid packets, a too-short payload length, a checksum mismatch, and a short-payload result byte.